When the plug-in property list path that a user passes names a FIFO, a device or a folder, the tool either hangs or fails with an unclear message. A huge file is also read in chunks before being refused. Only regular files of a sensible size should be read. Anything else should be rejected up front with a clear reason, so the tool never blocks on user input.

Right now readPropertyList opens the path with fopen and reads it in 4096-byte chunks. It throws "not a property list (file too large)" once the accumulated bytes pass 1 << 20. Nothing checks what kind of file the path names. A FIFO blocks on open or read. A folder falls through to whatever fopen and fread do with it, and the message doesn't say why. The scene reader already goes through a shared helper in Files.h, which refuses anything that is not a regular file before reading a byte and enforces a byte limit. I'd rather reuse that with a property-list limit next to kMaxSceneBytes than add a stat check to this hand-rolled loop. That way both readers word their errors the same way: "<path>: cannot read <what>: <reason>". The helper returns a string, which I copy into the byte vector that parsePropertyList expects.

The test for a missing file becomes one table covering four cases: a nonexistent path ("No such file"), a FIFO made with mkfifo, the temp folder itself, and a file truncated to 2 MiB. Each case should pin the exact reason text after "cannot read the plug-in's property list:". The FIFO and the big file need to be unlinked afterwards.